The local-library sources don't follow the house formatting style. Single-statement ifs and loops sit on the same line as their condition. One-line function bodies are crammed onto a single line. There are stray double blank lines after includes, and trailing comments and initializer tables are misaligned. This makes diffs noisy whenever someone runs the formatter, and it makes review harder. I want these files, including the tests, brought in line with the project's formatter output. Behaviour must not change at all.

Today the UTF-8 helpers, the file-extension helper and `classify` all use compact one-line guards. Examples are `if (b0 < 0x80) return 1;` in `utf8_sequence_length`, the early returns in `is_valid_utf8` and `file_extension`, and the lo/hi range adjustments in `invalid_prefix_length`. The same style runs through the analyze and scan sources and the scan tests. Each of these is a body on the same line as its controlling condition. The formatter the project uses puts such bodies on their own line, so any file that gets touched and reformatted picks up unrelated whitespace churn.

The fix is purely mechanical. I move every single-statement body onto its own indented line, with no braces added. The control flow stays identical, so there is no risk of changing semantics. I considered adding braces everywhere, which some style guides prefer. I decided against it because the rest of the code already uses unbraced bodies in multi-line form, as in the `if (channels == 0 || reader->sample_rate == 0)` guard in the analyze source. The goal is to match the formatter, not to impose a new rule. The same reasoning rules out hand-tuning: whatever the formatter emits is what I want, so the next run is a no-op.

Edge cases are few but worth checking. Trailing comments must stay attached to their statement, such as the `// follows links` note on the `continue` in `scan_directory`. The `LocalTrack` member comments should end up aligned in one column. Inside the test, the formatter splits the adjacent string literals in `utf8_lossy("a\xFF" "b")` across lines. That is fine, because concatenation happens at compile time and the split literals still keep `\xFF` apart from the following `b`, so the byte values are unchanged. The test helper `touch` becomes a multi-line function body. The `cases` table in the `FileExtension` test gets realigned into columns without changing any entry.

Beyond the file with the UTF-8 and `classify` helpers, the analyze source, the scan source, the `LocalTrack` header and the scan test all need the same treatment. The analyze and scan sources also lose the extra blank line between their own header include and the standard includes. Other files in the project may have the same patterns and probably deserve the same pass, but I will check them rather than assume.

No logic moves. I need to be careful that no comparison, bound or return value shifts while lines are split. Examples are the surrogate range check `cp >= 0xD800 && cp <= 0xDFFF`, the `0x10FFFF` ceiling, and the `dot == 0 || name == ".."` conditions in `file_extension`. Reading the result line by line against the old form is the main safeguard.

Tests don't need new cases, since behaviour is unchanged. What matters is that the existing scan, `FileExtension` and `Utf8Lossy` tests still compile and pass after reformatting. They already pin byte-order listing, extension rules including the `"/a/b.\xFF"` case, and maximal-subpart replacement. A further useful check is that running the formatter again over these files produces no changes.